Reading a raw heightmap loads the whole file into memory no matter how large it is. A huge or mistaken file should be refused with a clear message before it is read, rather than exhausting memory, matching the size limits already put on heightmap dimensions.

At present ReadRaw checks the requested dimensions against Heightmap::kMaxSide and then calls ReadFileBytes(path, bytes), which pulls in the entire file with no bound. Only after that does DecodeHeightmapRaw inspect the data. So an oversized file is fully buffered before anything can reject it. The dimension check limits what we decode, not what we read. I want the read itself to stop at a cap. The header-side limit suggests adding a file-size precheck here, but that duplicates logic each reader would need. Instead, ReadFileBytes takes a cap (kMaxRawBytes) plus a label, "a raw heightmap", for the refusal message. That needs the include for core/io/InputFile.h. Other readers, such as the terrain sniffing done through BlockLineReader, get their own caps in the same way.

Any failure still goes through Refused(read), so callers keep the same error path. kMaxRawBytes must be at least the largest valid raw size the side limit allows. Otherwise legitimate maximum-size maps would be refused, which I still need to confirm. Tests should check that a file just over the cap is refused with a message naming a raw heightmap, and that a maximum-size valid file still loads.